Every search-results and cross-reference grid starts a thread of its own, on its first refill, just to free the rows it stops showing. That means a mutex, a condition variable, a join when the grid goes, and a test that only checks which thread ran a destructor. All of this is kept to spare a keystroke the cost of freeing the old list. I want refills to free the old rows right away, on the spot, with no hidden thread. The tests should check what a person actually sees after a refill: the new rows are shown, and no old row set leaks or lingers. The benchmark should count the freeing as part of the refill it times.

Today TStringGrid has two ways to put rows in. The first, assignRows, swaps in the new rows and hands the previous ones back to the caller. The second, replaceRows, passes those previous rows to a TRowsRelease. That object lazily starts a std::thread, queues the old row sets under a lock, and frees them in batches on that thread. When the grid is destroyed, it frees whatever is still waiting before joining. TWorkspaceFrame uses replaceRows both for the search results and for the two cross-reference grids. The benchmark already calls assignRows and deliberately pauses timing around the reset of the previous rows.

What I want is for the rows a refill lets go of to be freed on the spot by whoever called. The thread machinery costs a live thread per grid, locking, and a join on destruction, and it stands in the way of an honest answer about what a refill costs. So I am dropping TRowsRelease, replaceRows and the fRowsRelease member, along with the mutex, condition_variable and thread includes. The header comment on assignRows should now say that the returned rows are off screen and the caller may free them at once. I am not keeping replaceRows as a thin wrapper that frees synchronously. Having two near-identical entry points would only invite confusion. The pages simply call assignRows and let the returned pointer die as a temporary, which frees the old list immediately.

The benchmark should then time what the pages actually do: assign, drop the previous rows in the same timed section, and process events. BM_GridRefill/100000 against /1000 becomes a ratio that honestly includes the free. The reporter call should carry readable labels for each pairing. I also want per-repetition rows in the output rather than aggregates only.

The test has to stop asking about threads and start pinning down outcomes. I will give it a small row set that bumps a shared counter while alive and names its set in every cell, and copying is deleted so the count stays exact. The test assigns a "first" set and then a "second" set. It then checks that the returned pointer is the first set, by reading its cell, and resets it. After that only one set must be alive, which proves the old rows are neither kept by the grid nor lost. The grid must show the new content: RowCount() should be 4 for three data rows, probably because of a fixed header row. Cells(1, 2) should read "second 1,1", which also confirms the column/row order and header offset of the Delphi-style accessors. Once the grid goes out of scope, the alive count must be zero, so the grid frees the rows it still shows.

One edge to keep in mind: the returned rows may be freed right after assignRows only if nothing in the model or view still points at them. The model is reset inside assignRows, so that should hold, but I will check that no delegate or cached index keeps a raw pointer to the old rows. The file's header comment should also stop promising an off-UI-thread release.